The title window that sits over the board cannot be reached from the command line. The program can already open other parts directly, such as a screenshot of the board, the picture viewer, a sheet printed to PDF, or a DICOM export. To see or check the title library you must click through by hand. I want a command-line way to start the workstation with the title window open over the board. When a small title is named, the window should open at that title with its pictures listed and the first one previewed. This would let scripted screenshots and end-to-end tests show the title library working against real demo data.

Today the entry code parses a fixed set of options into the Options struct, and runWorkstation always ends by asking WindowDirectory::showFirstWindow(captureFirst) for the first window. It then hands that window to saveScreenshotWhenPainted when --screenshot is set. Nothing on the command line reaches the title window. Getting there takes the board and the title library, and the title window can only be opened interactively. So a scripted screenshot of it is not possible.

I'll add a --show-titles switch with no value. The small title comes from the first positional argument instead. This follows how --export-dicom and --print-pdf already use positional arguments, so the help text for FILE gets one more clause. Options grows a showTitles bool and a smallTitle string. Options is built positionally in parseOptions, so the initialiser needs two more placeholders in the right order, just before the final empty entry. I also need to check that the struct's other fields still line up with that brace list.

In runWorkstation I branch before showFirstWindow. I show the board first, so the title window opens over it rather than on an empty desktop. Then I call windows.showTitleWindow(), which already builds the window once, shows it and raises it. After that I open the small title on it. The title window becomes `first`, so the existing --screenshot path captures it unchanged. I prefer this to adding a mode to showFirstWindow: the title window is not a "first window" in the capture-or-board sense, and the board really has to be visible behind it.

Opening at a small title belongs in frmDentalTitle as openSmallTitle. It finds the tree item by name, unfolds the tree and reuses nodeClicked with the left button, so no menu pops up. If the list fills, it selects the first row and previews it. The tree's item texts seem to carry a "^" prefix, so the lookup prepends it and trims the name. An unknown or empty name should leave the window as it is rather than fail. That means a bare --show-titles simply opens the library. If a title has no pictures, nothing is previewed. I should check whether positional arguments left over for other options could collide, but combining these switches isn't meaningful anyway.

The test runs the program on a fresh demo data folder with --screenshot and --show-titles 교정전. It checks the exit code, and that the image is 733 by 433, the window's 11000 by 6500 twips. A previewed picture should show far more colours than bare widgets, so I sample the right half and expect more than 200 distinct colours. Separately, I open the same folder through TitleLibrary and confirm that 교정전 lists three entries and that each file exists under Setup(40). That pins down that the demo titles point at real pictures.